Removing rule-fix changes "from the selection" goes wrong when table cells are selected. With cells selected and no text or frame selected, the command treats the selection as the whole story, so the text before the table and every other cell lose their changes too. What should happen is that only the text of the selected cells is cleared. "The rest of the story" should start at the first selected cell, and "the whole story" should stay as it is. The whole operation should remain a single undo step, so users can undo it as one action.

Today `RemovePellixChangesFromStoryOrSelectionOrEndOfStory` builds one `RangeData`. If there is a text target, it takes the focus's current range. If that range starts below zero, it uses the range of the first selected frame item. Failing that, it uses `RangeData(0, model->TotalLength())`, and the comment openly says this whole-story fallback is for selected cells. The switch on scope then picks the selection, the selection's start to the end, or the whole story, and returns `kFailure` for any other scope. Selected cells therefore fall through to the whole story, and that is the bug.

The text of a set of cells is not one range. The cells in a column, or in a row inside a wider table, sit in separate stretches of the story with other cells' text between them. So the selection has to become a list of ranges. I'll add a helper that reads `ITableTarget` from the suite, gets its `ITableModel`, and walks the target's `GridArea`. I clamp the area to zero and to the table's row and column counts, with the bottom and right bounds exclusive. For each cell I query `QueryCellContentThread` and take its start and end, skipping a cell with no thread or a negative start. A cell that spans several grid positions must be taken only once, so I drop duplicate ranges. After that I sort by start and merge ranges where one ends exactly where the next begins. Merging keeps the number of removal calls down, and a whole row comes out as one piece.

The rest of the function then works over the vector. A text selection with a non-negative start, or a selected frame's range, becomes a single element. Only when neither applies do I ask for cell texts. If that yields nothing, the whole story remains the fallback. For end-of-story scope I take the first piece's start to `TotalLength()`. Because the cell ranges are sorted, that is the first selected cell in text order. Story scope is still the whole story. I move the scope check to the top so an unknown scope still fails before anything is touched.

Each range goes to `facade->RemovePellixChanges` with `kRuleFixChanges`, as before. Several calls would otherwise make several undo steps, so I wrap the loop in a `CmdUtils::SequenceContext`. I keep going after a failure and report the first failing code. I could stop at the first failure instead, but continuing matches how the document-wide removal reports any story's failure as the result. This means including `ICommand.h`, `ITableModel.h`, `IStoryThreads.h` and `<algorithm>`.

There are some edge cases to watch. An insertion point still has a non-negative start, so it stays a text selection and never reaches the cell path. A grid area that runs past the table is harmless because of the clamping. A merged cell counts once. Whether `GridAddress{row, col}` on a covered position returns the spanning cell's thread still needs a look, but deduplication handles either outcome. Alongside this work, `QueryRunnerOfStyle` now goes through the private utils' new `QueryRuleRunnerFromStyle`, which takes a non-const style. That is independent of this bug, but it ships together.

The test should put a change on the primary text and on every cell, select cells, and run each scope. It should check which places keep their change: the text before the table and cells a1, b1, c1 and d1. I'll cover a column, a row, and end-of-story starting from a cell, and also assert that the undo depth grows by exactly one.